TPlane and the other math value types each register every field plus a ToString method in the class registry. Scripts already get what these types expose from their header //@lua marks. That makes the hand-written field and method lists a second, duplicate description that has to be kept in sync by hand. Each value type should register only its name, how to make one and how to copy one.

TPlane::StaticClass passes DescribeValueClass a lambda that adds nx, ny, nz and d as fields and wraps ToString as a method through ClassBuilder<TPlane>::Self. The registry header is being narrowed. Its field type tags and FieldTypeOf mapping go away, and a class describes object fields only for code that binds them by name, such as the shader programs' uniform_ and attribute_ fields. Script binding comes from the //@lua marks. So the per-field and method registration here has no consumer and no longer matches the reduced API. I drop the lambda and call DescribeValueClass<TPlane>("TPlane") with only the name. This assumes the single-argument form exists. TPlane::ToString itself stays.

The same reduction applies to TVec2, TVec3, TVec4, TQuat, TLine, TMat3, TMat4 and TAABB, including TVec3's Length and TAABB's Update wrappers. Any remaining caller that looks up TPlane fields or methods by name through the registry still needs a look. A test should check that TPlane is still found by name, can be made and copied, and that scripts still reach nx, ny, nz, d and ToString through the //@lua binding.